The inflate side of image loading is tangled up with object memory and the primitive layer. It reaches into kernel start-up through a getter for its borrowed buffers. It also carries heap-object helpers and the zlib C-call name table. The image reader should own its lent workspaces and depend only on what it needs to decompress an image, so it stays independent of mman and prim code.

Right now the inflate header declares oeConflateInitHeapObj, which wraps a fixed-space byte object's body as a workspace and so needs object headers. It also declares oeInitZlibLinkRegistry, which fills the link registry with zlib entry points. startCompressedImage fetches its workspace and input buffer by calling getDecompressionWorkspaces, and that getter is defined in the start-up file beside the DecompressionWorkspaces struct and global. These dependencies run the wrong way: the inflater pulls in mmInit, mmObject and prLinkRegistry. I'll move the struct and the extern decompressionWorkspaces into the inflate header and define the global in the inflate source. startCompressedImage will read the fields directly and the getter goes away. Start-up then includes the inflate header and fills the struct.

The heap-object initialiser and the zlib registry leave this module. Their callers need checking. If image-side code still needs them, they probably have to be re-homed alongside the prim code rather than dropped. The null-buffer and fewer-than-10-bytes check still guards the case where start-up never lends buffers. A test should load a gzip image with the workspaces set, and should check that an unset input fails with the read-past-end error.